Our test suite for picture files has nothing that checks how a real-world JPEG behaves when its file is cut short. Cameras and transfers sometimes leave a JPEG missing only its final end marker. Those files should still load and show exactly the same pixels as the complete file. A file cut off partway through the picture data should be refused, not half-drawn. Both cases should be checked for baseline and progressive files written by a real encoder (cjpeg), not by our own writer, so that a regression in either direction is caught.

Today the picture-file tests build their inputs in memory or through Qt's own writer. They cover loading by extension, EXIF properties and hostile bytes. None of them uses a JPEG produced by an outside encoder, and none of them trims a valid file at a known point. Whether a missing EOI is tolerated, and whether a truncated scan is rejected, is therefore not tested. Progressive files are a separate decode path, so they need their own case.

I'll add a data-driven test with four rows: baseline and progressive, each either missing its end marker or cut into the data. For each row I save the quadrants test image as PPM, run cjpeg on it (adding -progressive where needed), and check that the output really ends in FF D9. Then I write either the file minus its last 2 bytes or the file minus its last 200 bytes. Using an external tool needs the shared helper that the other test files in this change also include. In those files it is called as phototools::run for exiftool, so I'll include the same header here. I still need to look at how it behaves when cjpeg is missing. As written, the QVERIFY on phototools::run will fail the test if the tool cannot run.

Both the whole file and the cut file are loaded through Kel0Call with KelPicLoad and a whole-image load block. For the marker-only cut I want a zero result and pixels from kt::drawn that equal the whole file's. Comparing against the decoded whole file, not the source PPM, avoids JPEG loss tolerances. For the data cut I only ask for a nonzero result. The exact error code isn't the point, and pinning it would make the test brittle.

One edge case is the size of a 120 by 80 image. Dropping 200 bytes has to land inside the entropy-coded data and not in the headers. With the quadrant pattern the scan is probably long enough, but I should confirm the file size once. Both picture objects are released on every path that reaches the end.